Opening a saved sheet from the Library window (Open Sheet) quietly does nothing when the desktop cannot open the PDF. It fails silently when xdg-open finds no application for PDFs, or when there is no display or launcher. The racer should get a warning that says why the sheet did not open and where the file is, so they can open it by hand.

Today the Library window's local `showInViewer(const QString&)` calls `pdfauto::showInViewer` and throws away whatever it returns. When `openSheet` finds that the sheet file exists, it hands it over and returns, so any failure never reaches the racer. The status line already warns when that call returns false, but only with "No desktop viewer to open" and no reason. It also cannot notice the case where xdg-open runs but finds no application for a PDF. I am moving every caller to `pdfauto::launchViewer`, which returns an empty string on success and a reason otherwise.

In the Library window there is no status line to write into, so the helper takes a parent widget and shows a `MessageBox::warning` titled "Vantrel Library". The message text comes from `platform::fileFailure("No viewer could open", path, why)` with "; open it by hand" appended. This wording matches the status line's Open Sheet warning, so both places read alike. Success stays silent. A test should fake an xdg-open that exits with status 3. It should then check that opening a sheet from the library brings up exactly that warning, and that when the viewer launches, no message box appears.